Decimal columns pass through the SQLite bridge as doubles, so values with more than about fifteen significant digits come back altered. A decimal holds up to 28. Decimals should read back digit for digit, still sort and compare as numbers, and survive being written back unchanged.

Today `ResultValue` treats `Value::Kind::Decimal` like Real and Currency and hands SQLite `value.AsDouble()`. A value such as -1234567890123456789012.123456 therefore reaches SQL already rounded. An `UPDATE ... SET D = D` would then write the rounded number back into the file. I'll give Decimal its own case that returns the exact text with `SQLITE_TRANSIENT`, so SQLite copies it. When that text is compared with a number, the column's numeric affinity should make SQLite read it as a number. Keeping `typeof` as text is the price of exactness.

Text against text would sort character by character, though, so ORDER BY, min/max and `= '102030405060.654321000'` would go wrong. To fix that, `DeclaredType` adds `COLLATE AccessDecimalCollation` to DECIMAL(p,s), the same way DATETIME gets its date collation. I still need to check that the collation exists, is registered, and compares exactly rather than through doubles. Index keys on Decimal columns must also work, so writes through indexes stay right. The test should cover: typeof is text; ORDER BY puts NULL, then the large negative, in the right places; `D = 10` and `D > 9.3` match; trailing zeros compare equal; the text of max and min is exact; an UPDATE round trip keeps the value; mdb-export agrees; and the checker reports no problems.